The OTN status capture page builds its TP/TS dialog as soon as the page is set up. It also keeps that dialog up to date on every level change and every capture record, even when the dialog has never been opened. Most visits to the page never open the TP/TS view, so this costs time at page setup and on each rebuild or record for nothing. The dialog should only exist once the user asks for it, and should follow the page only while it is on screen. When it opens, it must show the current level's name and maps straight away.

Right now initializeUi creates an OtnCaptureTpTsDialog and gives it the server manager. showTpTs only shows and raises it. Because the dialog always exists, every check of m_tpTsDialog passes. As a result, rebuildLevels sets its level name and calls refreshTpTsMaps on each rebuild, and showRecord passes it RX capture data for every record on a level with an ODTU. All of that work happens even for a dialog that is hidden or was never opened.

My plan is to create the dialog in showTpTs the first time it is needed and to gate ongoing updates on visibility. I'm adding a small tpTsShown() that checks the pointer is set and the dialog is visible. showRecord uses it instead of the plain pointer check. refreshTpTsMaps now only calls a new fillTpTs when the dialog is shown. fillTpTs does the full update at once, and it now also sets the level name, working out the index from m_levelList.indexOf(m_currentLevel) rather than the combo index rebuildLevels had. showTpTs creates the dialog if it is missing, calls fillTpTs, and then shows it. That way a dialog opened after many hidden updates still starts out current. I considered keeping the eager build and only skipping updates while hidden, but then setup would still pay the cost of building the dialog on every visit, which is the cost I want to drop.

There are some edge cases. fillTpTs keeps its early return when m_currentLevel is below zero, so opening before any level exists does nothing harmful. rebuildLevels still has to hide an existing dialog when the new level has no ODTU, so that hide stays guarded by the pointer check alone, not by visibility. A dialog the user closed is no longer updated; it is refilled when they open it again. The header gains tpTsShown and fillTpTs. Callers that assumed the dialog always exists probably need a look. That includes the test accessor tpTsDialog(), which will now return null until the button is clicked.

The test should check that the dialog does not exist before pbTpTs is clicked. After the click it should check that the dialog is visible, that its window title starts with the chosen level's name, and that the rxMap OtnChWidget is present. Then it should hide the dialog, so that the later hide and show steps of the test run against a hidden view.